When a consultation is started from a call-log entry, the request sent to the running NQRun does not say whether the caller is a customer or a company. As a result, a company's call gets consulted as if it were a customer's. The request should carry the caller's kind, so that NQRun can leave the journal's customer number empty for a company.

Today NewConsultationFromCall takes only seri, name and phone. The consultation request it builds has the fields verb, seri, name and the digits of the phone. Open requests already carry the mode ("P" or "C"), but the consultation request carries none. The OnConsultation handler also has only three arguments, so the caller's mode never reaches the request. NQRun therefore cannot tell a company's seri from a customer's.

I'll add a mode argument to NewConsultationFromCall and to OnConsultation, and set the request's kind from it. Only "C" maps to company; any other value, including empty, maps to "P". That matches how the record check treats "anything not C" as a customer. The kind goes on the wire as a trailing field after the phone. The header declaration, the FormMainNQCaller binding and the test wrappers around OnConsultation all need the extra argument.

In this test, a "P" call should end its consultation request with "\tP". A separate test should check that F4 on a company row sends "C".